The chart widgets each carry their own copy of the automatic-high logic and the axis-bound helpers: per-channel on/off flags, stored highs, growth rules and clamping. The copies are near-identical and can drift apart. Each chart should share one implementation of this behaviour, and what the charts display should not change.

ActivityChart::drawSamples calls the base chart's setAxisLower, setAxisUpper and withHeadroom to pin each value axis at 0 and set its top from the sample maxima. ZAVChart holds setAxisUpper and setAxisLower, which keep the upper bound above the lower, setting it kMinimumAxisHeight above the lower when it would not be. WorkoutChart and ThirtySecondChart each carry their own growAutomaticHighs, with the same fifth, twofold and half rules, plus a local held16 clamp. Now that the axis handling moves into a shared AxisLimits type that ZAVChart builds per channel, the old member helpers on ZAVChart go away. This file has to call AxisLimits' static setLower, setUpper and withHeadroom instead.

Using the static helpers keeps this drawing path as it is. It sets fixed bounds from recorded data and takes no part in the automatic-high state, so a per-axis limits object is not needed here. I still need to check that the static helpers keep the minimum-height guard when the lower and upper bounds meet. A test should pin down that an all-zero ride still gives every axis a nonzero span, and that the upper bounds still carry headroom above the maxima.